The main screen's controller still carries a long run of one-line pass-throughs for the web panes: pane lookup, top-level loads, stop, back, forward, reload, tabs, user agents, the tool-bar buttons, and the numbered per-pane variants of several of these. Each one only hands the call to the web panes object. That duplicates its interface, hides who really owns the behaviour, and means every new pane operation has to be added in two places. The controller should no longer expose these operations. Code that needs them, including the panes' buttons, should reach the web panes directly, and behaviour should stay the same.

Today the controller's header declares a large block of pane operations. These are pane(int) in both constness forms, paneNumberOf, delayedReset with delayedReset1 to 3, cleanWebView, prepareUIWebViews, the desktop agent switches, pageScripts, the two user-agent getters, openURLInWindow and openURLInNewWindow, stop_webView with its numbered forms, loadBlankPage, loadBlankPagePressed, updateBrowsersUINoNetwork, updateBrowserBackForwardButtons, browserActions, browserBack, browserForward and reload_webView with their numbered forms, showSelectedTab, addNewTab, and the enable/disable pairs for the browser buttons and the main tool bar. The bodies in the pane source file are each a single call into webPanes() or a static WebPanes function. The header even has a leftover comment, "Records the page the pane shows in its history.", with no declaration after it.

The cause is historical layering. The pane logic already moved into WebPanes, but the controller kept its old surface so callers would not break. The cost is two parallel interfaces that can drift apart. The controller already offers webPanes() as an accessor, so nothing needs the forwarders except habit.

One way out is to keep the forwarders and mark them deprecated. That leaves the doubling in place. Instead I delete the whole block: the declarations, the dangling comment, and the matching definitions. I keep pane-related things that are not pure forwarding. connectWebPanes wires delegates across features and is real controller work, so it stays, and I change its section comment from "forwarded by" to "built by". paneWebDelegate and bringPaneIntoSight also stay. The file-level comment in the pane source file shrinks to what remains there: what the panes need of the screen.

Callers have to move. The role adapters that bridge the load filter and the page commands to the screen call c.pane, c.paneNumberOf, c.delayedReset, c.updateBrowserBackForwardButtons and c.updateBrowsersUINoNetwork today. They should go through c.webPanes() instead. Any other caller in the project needs the same sweep, and the compiler will find them once the declarations are gone. The numbered wrappers are the tricky part. They probably exist so a button or timer can target a pane-specific no-argument action. So they move onto WebPanes itself, and WebPanes registers the actions of its own buttons with the platform's action registry: each pane's stop, the new tab, the blank page, and the shared tool bar.

The edge case that matters is lifetime. When the controller owned the action targets, they lived as long as the screen. Once WebPanes registers actions bound to itself, an action could fire after WebPanes is gone. I key the registrations on a shared token that WebPanes owns, so an action only runs while `this` is alive. I also need to check that the static functions (cleanWebView, the user agents, the desktop agent switches) have no callers that relied on the controller's forms. Probably some call sites just need WebPanes:: qualification.

A test should pin down that each pane's stop, back, forward and reload buttons still act on the right pane, numbers 1, 2 and 3. It should check that the new-tab, blank-page and shared tool-bar actions still trigger their operations. It should also check that the load filter's delayedReset still gives panes 1 and 2 a fresh web view and reloads pane 3 in place. Finally, a registered action fired after WebPanes is destroyed should do nothing rather than touch freed state.